When a set-up list is run with REMOVE and one of its commands fails, the list is deleted anyway, so the set-up cannot simply be run again once the problem is fixed. The run's log also needs more care. If the log path is a FIFO, the run hangs until some reader appears. A device can be taken as the log. A log the person made read-only is still written when the run is root. Error lines should also give the system's own words, such as "No space left on device", and not a bare "File System Error".

Today `RunZevrinCommands` runs every command in the list and then, if REMOVE was asked, calls `rt::REMOVE(list)`, whatever happened along the way. A list whose command failed is deleted like one that went through, and the person has to rebuild it to retry. A run that stops on an invalid command already keeps its list because it ends earlier. I want a failed command to do the same. The run probably already records that through `failed_`, which feeds `status()`, so the removal should be skipped whenever `failed_` is set. A test should give a list where one command fails on a log-independent file, such as an INI with only owner_read. It should check that the run returns `kFailed`, that the list file is byte-for-byte unchanged, and that the later COMMENT still runs and is logged. After the INI is made writable again, the same list should return 0 and be removed.

`appendLog` opens the log with a plain blocking `open(O_WRONLY|O_CREAT|O_APPEND)`. On a FIFO with no reader, that open waits forever, and so does every command after it. I will move the open into a helper that passes O_NONBLOCK. With no reader the open then fails with ENXIO. ENXIO on its own means little to a person, so I stat the path, and if it exists and is not a regular file I give the reason "it is not a regular file" in place of strerror. Once the open succeeds I clear O_NONBLOCK with F_SETFL, keeping O_APPEND, so that writes and the later locking behave as before.

Checking the type with stat before opening would not help. The open itself is what blocks, and the path can change in between. So the check is an fstat on the open descriptor. Anything not S_ISREG, whether a FIFO that does have a reader or a character device, is refused with EINVAL and the same reason, and the descriptor is closed.

There is also permission. Root passes the mode bits, so a log the person set to no write bits at all would still be appended to or emptied by RESETLOG. I treat `(st_mode & 0222) == 0` as "do not change" and report EACCES for every user. A file with any write bit set is left to the kernel's usual check.

The failure path stays mostly as it is. It still sets `logLost_` and prints the line that could not be written to stderr. The reason shown is `why` when the helper set one, then "another program kept it busy" for EWOULDBLOCK, and otherwise `strerror(err)`. An ENXIO on a path that stat reports as a regular file, or cannot stat, keeps the system text.

For the wording, `runtimeError` should use the new `rt::errorMessage()`, which is `ERROR()` except for a driver error (90), where it gives the driver's own words when there are any. That makes the separate `reason()` helper in the import code redundant, and the other callers that show `rt::ERROR()` to a person switch as well. A runtime test should pin down the mapping. ENOSPC should give "No space left on device" under the FileSystem code, while EACCES and ENOENT keep "Access Denied" and "File Not Found". A driver error should keep `ERROR()` as "File System Error" while `errorMessage()` returns the driver text, and a cleared error should give an empty string. A test with a FIFO as the log should also show that the run finishes and reports the lost line.